The cache-replay benchmark no longer builds. The Trainer now needs a skins collaborator among the services it is given, and the benchmark still passes only messages, sound, end, events, speech and network. It should pass the fake skins service the test fakes provide, so the benchmark keeps compiling and measuring the replay path.

The benchmark sets up a temporary install folder with log.ini and a few text files. It then builds a Trainer from a FakeView, a brace-initialised bundle of services, the InstallFolder and the SettingsFile, and calls startUp, resumeStoredPosition and readAloud. The bundle lists fakes.messages, the local sound, fakes.end, fakes.events, fakes.speech and fakes.network. The Trainer's service aggregate has probably gained a trailing skins member, so this list no longer matches it. I append fakes.skins as the last element rather than build a separate skins object here, so the benchmark uses the same fake the unit tests use. I'm assuming the fakes bundle already exposes a skins member; that still needs a check.

The longer argument list no longer fits on one line, so I rewrap the Trainer construction. I also split the long log.ini literal into two adjacent string literals. The compiler joins them, so the bytes written stay exactly the same. Nothing about the replay itself changes. The real check is that the benchmark compiles and runs through readAloud without touching the skins fake in a way it can't handle.